The end-to-end self-update test, from a player's question to the client, does not account for the record of the accepted release that the client keeps in its program folder. It should confirm that this record is written and count it as the installation's own file, not a released one.

Today the test erases the files the client owns (news.txt, web_news.txt, secrets.cfg, quibo.log and database/qzd.fdb) from the installed map, then compares what is left with the published tree by size. The client also keeps release.dat, the highest release it has accepted, used to refuse an older index. The publisher is now taught that release.dat belongs to one installation and is never published. So the test must treat it the same way, or it would count it as an extra installed file.

Erasing it alone would hide a regression where the record is never written. So I first assert that installed["release.dat"] is non-empty, then add it to the list of owned files that are erased before the comparison. The expected side needs no change, because release.dat is not part of the release. Its exact contents are a matter for the update tests rather than this one.